When the main window closes while a remote-control client is still waiting for a reply, nothing answers that client, so it can hang or time out. Shutdown should answer any waiting remote requests so connected clients learn promptly that the program is closing.

Today `startRemote` hands the `RemoteControl` straight to `m_remoteBox->start` and keeps no reference to it. So when `requestClose` runs, it has no way to reach the remote side. It sets `m_closing`, takes the closing lease, calls `RequestTermination()` and stops `m_runner`, but a remote request that is parked waiting for a result gets no reply. I want the window to keep a pointer to the remote in a new `m_remote` member and, during close, call `answerWaiting()` on it. That call probably flushes pending replies. I place it right after `RequestTermination()` and before `m_runner.stop()`, so clients hear back as soon as termination is requested rather than after the runner winds down.

The remote is optional, and `startRemote` may never be called. So `m_remote` has to be declared in the header with a null default, and the close path must check it before use. I also need the remote-control header included here. Lifetime is worth checking: the `RemoteControl` passed by reference must outlive the window's close handling. A test should open a remote request that blocks waiting, trigger `requestClose`, and assert the client receives an answer. It should also confirm that closing without any remote started still works.